The front reading HTTP/1.x request heads accepts some heads that two readers could frame differently. Examples are a head carrying both Content-Length and Transfer-Encoding, Content-Length values that disagree, a field name with white space before its colon, folded lines, and a bare CR or LF. The bytes after such a request could then pass as a request of their own. Such heads should be refused with a 400. Heads that repeat one identical length should still be taken. Once the front has read a body, the server should get a head framed only by that body's actual length.

Right now `parse_request_head` returns nullopt only when the head is not HTTP/1.x, or when it frames its body by something other than Content-Length or one "chunked" coding. That leaves gaps. It says nothing about a head that carries both framings, about differing Content-Length values, or about line syntax. If the front and the server pick different framing rules for one of these heads, they disagree about where the body ends.

I want the parser to refuse these heads outright rather than choose a winner, following RFC 9112. It should refuse both Content-Length and Transfer-Encoding in either order, and Content-Length values that differ, whether they arrive as separate fields or as a comma list like "5, 6". It should also refuse any CR or LF that is not part of a CRLF, and any field name that is not a token. The token check covers a blank or tab before the colon. It also covers an obs-fold continuation line, because a line starting with a space has no valid name. Repeats of one value, such as two "Content-Length: 5" fields or "5, 5", are still accepted with length 5. Field names are matched without regard to case, so "content-length: 7" parses. The front also decodes chunked bodies itself, and the chunk-size line needs the same CRLF strictness.

Once the body is in hand, the front should not pass the client's framing through. I'll add `as_served_with_body(head, body)` next to `as_served`. It drops Accept-Encoding as before. It also strips Content-Length, Transfer-Encoding and Expect, then appends a single Content-Length matching the body. The server then sees one unambiguous framing. It also sees no duplicate Content-Length, even when the client sent matching duplicates in different case.

The unit tests should be table-driven over `parse_request_head`. Each refused case should use a POST head, and each accepted case should assert its `content_length`. For `as_served_with_body`, one test starts from a chunked head with Accept-Encoding, Expect and an unrelated X-A field. The result should keep Host and X-A in order and end with "Content-Length: 7" and the body. A second test checks that two equal Content-Length fields collapse to one. The end-to-end door tests also need a look, to confirm each of these heads gets a 400 and nothing behind it is served.